brisko-bdef is not all-or-nothing. When any PATH it is given is refused (missing, too long, already in the definition), it still creates a new definition and adds the other paths, then exits 1. A script that sees failure cannot tell what state it left behind. Every path should be checked first: if anything would be refused, report every reason and change nothing.

It should also answer `--help` and `--version`, and accept `--` so that paths starting with dashes can be given. On success it should print a short line saying what it created or added.

Today main calls select_or_create, which selects the listed definition or validates the name and calls bdef.Create right away. It then loops over the paths with add_path. Each call stats the path, appends '/' to folders and calls AddItem, and a refusal shows up only as a rise in window.boxes. So a refusal on the third path comes after the definition file and the first two items are already written. The exit status says 1, but the disk has changed. The cause is that checking and writing are interleaved inside AddItem, which both decides and appends.

I want the decision split from the write, not a rollback afterwards. Undoing a created definition and appended item records would mean reaching into files the tool does not own. A dry run through AddItem is not possible because it writes. So in the core I pull the checks out of AddItem into a TBRDef::ItemRefusal that returns the message or an empty string and writes nothing. AddItem keeps its behaviour by boxing whatever ItemRefusal returns. ItemRefusal also takes a list of pending paths. Two arguments in one command can collide, for example a folder and a file under it, and neither is in the items file yet. Checking pending with item_covers catches that. HasItem is only consulted when ItemsPath is set, because a definition that does not exist yet has nothing to look up.

In the tool, main selects the definition if IndexOf finds it and otherwise notes that it is new. It reads every path into an item (absolute, stat'd, folder with trailing '/'). A missing path gets a box and is skipped, not fatal, so the user sees every problem at once. Then a check pass runs. For a new definition this checks the name with definition_name_problem. For each item it asks ItemRefusal with the earlier items as pending, boxing each refusal. If window.boxes is above zero, the tool returns 1 before Create or any AddItem. Only then does it create and add. A write failure at that stage can still leave things partly done. I return 1 on the first box and let its message say why, since such failures are outside what can be checked ahead. The header comment should describe this ordering.

For the command line, `--help`/`-h` and `--version`/`-v` are answered before parsing. That way `--help` works even when the rest of the line is incomplete. The scan stops at `--` so that a path literally named `--help` after it is not taken as the flag. The version comes from BRISKO_VERSION_TEXT in core/brisko_version.h. The usage text becomes a shared constant used by both the error path and the help, which gains a short description in the same Spanish wording as the existing messages. usage now takes a std::string, so callers stop building temporaries just to call .c_str(). On success it prints "Creada la definición '…' con N elementos." or "Añadidos N elementos a la definición '…'.", using "elemento" for exactly one.

The tests now need stdout as well as stderr. I'll replace the local posix_spawn helper with a shared run_program that returns status, out and err. The existing new-definition test should pin the exact success line. New cases should cover several things. A refusal among good paths must leave the list file and items untouched and exit 1. Several refusals must all be reported. A folder plus a file inside it in one call must be refused. A duplicate against an existing definition must add nothing. `--help` and `--version` must exit 0 with their text. An invalid name for a new definition must write nothing.